The service and startup commands lose track of where the configuration file was chosen from. `service install` writes a missing file and registers the service on whatever path the command resolved. `startup enable` with the service method registers that same path without first making sure the file exists. Whether the path came from `--config` or from the defaults should decide which file the LocalSystem service is installed with. Both ways of installing the service should agree on that file, write it when it is missing, and say so on standard error.

Today `dispatch_command` receives a single `std::filesystem::path`, which is already resolved and made absolute. It passes that path unchanged to every command. `service_command` calls the three-argument `load_config_with_env(config_path, process_env, std::cerr)` only to have a missing file written along with its note. It then calls `install_service(config_path, std::cout)`. `cmd_startup` gets the same path, and in the service branch `enable_service` installs with the `registered_config_path` string and never loads or writes anything. By the time either command runs, all that is left is a bare path, so neither can tell an explicit choice from a default one.

Re-resolving the choice inside the service code would duplicate the work done at startup and could drift from it. So I want the chosen value to carry its origin as well as its path, and to be passed down whole. `run_program` builds it once and makes its path absolute in place, and `dispatch_command` takes it by reference. Most handlers still only want the path, so I keep a local `config_path` bound to `config.path`, and run, service-run and the query commands stay as they are. Only `service_command` and `cmd_startup` receive the whole value. A single helper decides which file the service gets and prepares it, writing the default file when it is missing and printing its note on a notes stream. Both install routes then share one rule.

Uninstall must stay ahead of any configuration work, so that a broken file cannot keep the service installed. In `startup enable`, the registry method keeps using the chosen path as before. Only a fresh service install goes through the helper, and the success message should name the file actually registered rather than the chosen path. Re-enabling an existing service does not install anything, so it should not touch the file. The loader's header comment also needs updating to say which function `service install` now uses.

Tests should cover several cases. `service install` with a default path and with an explicit `--config` should each register the expected file. A missing service file should be written, with its note on the notes stream. `startup enable` with the service method should report the registered file, while the registry method keeps the chosen path. `service uninstall` should still succeed when the configuration is broken.